The SignalRemovesTheTemporaryFile test gives up after a fixed number of polls while it waits for kv-render to claim its temporary file. On a busy machine that window can run out, and then the test goes on to signal a process that never got going, which makes it flaky. The test should wait as long as it takes, and it should stop straight away with a clear message, including the exit status, if the program ends before claiming the file.

Right now the test polls the folder for an entry whose name starts with ".out.kv-render-". It does this up to 6000 times, sleeping 5 ms between polls, and records the result with EXPECT_TRUE. If the machine is slow, that bound runs out. EXPECT_TRUE does not stop the test, so it still kills the child and waits on it, and the failures that follow are confusing. Making the bound bigger would only move the problem. What the test really depends on is a single event, so I'll make the loop open-ended. To keep it from hanging, each round will also check `waitpid(child, &status, WNOHANG)`. If the child has already exited without claiming the file, the loop ends.

Next, I'll switch the check to ASSERT_TRUE and include WEXITSTATUS(status) in the message, so a child that died early explains itself. `status` has to be declared before the loop now, and the later blocking waitpid reuses it. The reap only happens when `claimed` is false, and the code asserts right after it. So when the child has been claimed and is still running, the blocking waitpid after kill still reaps it normally.